The escrow policy only says what to do when it is ticked. Its owner therefore has to wake on a fixed interval to call onTick, and a "restart escrow" or a default decision can come up to one interval late. Nothing tells the owner when it can safely sleep. The policy should report when a tick next has work to do for the bill it holds, and report nothing while no bill waits. The owner can then sleep until exactly that moment. Tests must confirm the reported moment is neither early nor late.

Today EscrowPolicy::onTick works out both of its triggers inline. If the bill's decideByMs has passed, it calls decideDefault. Otherwise it computes when the unit gives up (heldSinceMs plus unitTimeoutMs) and queues a RestartEscrow. It does this once now is within restartLeadMs of that moment, but only if decideByMs falls later than the give-up time minus half the lead. An owner cannot know any of these moments without copying that arithmetic, so it polls. I want a const query, nextDeadlineMs, that answers the question "when would onTick first do something?" from the same source that onTick uses.

I will move the restart condition into a private restartAtMs. It returns nullopt when decideByMs is at or before the give-up time minus half the lead. Otherwise it returns the give-up time minus the lead. onTick then restarts when that value exists and now has reached it. That way the tick and the deadline cannot drift apart. nextDeadlineMs returns nullopt with no held bill. With a held bill it returns the earlier of restartAtMs and decideByMs, or just decideByMs when no restart is due. Whether the owner's loop actually sleeps on this value depends on the daemon and line-loop code, which probably changes alongside; that still needs a look.

On the test side, the big switch that replays a Fact into the policy is currently inlined in the Scenarios test. I'll lift it into a free apply(policy, fact) so a second test can replay the same kScenarios table. After each fact, that test drains the requests and reads the deadline, then copies the policy twice, which relies on EscrowPolicy being copyable. When a deadline exists, one copy ticked at deadline minus one must produce no requests, and the other ticked exactly at the deadline must produce some. That pins down both "not late" and "not early", to the millisecond. When there is no deadline, a tick an hour past the fact's time must produce nothing. An hour stands in for "never"; this checks that a held bill never hides behind an absent deadline.

Edge cases: right after a restart, heldSinceMs moves to now, so the next restart moves forward. The query must reflect that, and it does because it reads the updated state. The decision comparison uses greater-or-equal in onTick, so the deadline equals decideByMs itself, not decideByMs plus one. The property test across every scenario is what guards that boundary.